Two test suites each carry their own hand-rolled "UDP socket on loopback that never answers" helper. The copies differ: one checks for bind failures, and the other ignores them and leaks its raw fd. There should be one shared, careful helper that both suites use. It should stand in for an SNMP agent that is switched off.

Right now the service SNMP tests define a SilentAgent class. It binds a UDP socket to INADDR_LOOPBACK on port zero and records the port only if socket, bind and getsockname all succeed. The orb-call tests keep their own SilentPort struct. That struct calls bind and getsockname without checking either result. It exposes the raw fd and a host string, and it calls close even on a failed socket. So there are two copies, and one of them is weaker. I'll move the careful version into the shared test-support header next to FreeLoopbackUdpPort, and put the constructor and destructor in the support source file. I'll add a host() accessor, because the orb-call test passes a bare "127.0.0.1:port" rather than a "udp:" agent string, and agent() can build on it.

I'm deleting copying because the destructor closes fd_; a copy would close the same fd twice. In the orb-call test, silent.fd and silent.host become HeardAnything and host(). Its now-unused socket headers can go. The support source probably already has the networking includes, since FreeLoopbackUdpPort uses them. The Ctrl-C cancel test should still show that a request reached the silent agent before SIGINT.